The VST editor ignores the host's content scale. On high-DPI screens, hosts send a scale factor through the vendor-specific opcode, and the editor needs to resize itself to that factor. Today nothing passes the value on, so the editor draws at 100 %. The host's window also goes stale in two cases: when the editor's size changes while it is open, and when the window takes on the platform's DPI during opening. In both cases the host keeps the old size, because it is never asked to resize. The editor's own scale settings should also travel with the saved state, so a project reopens with the editor looking the same.

At the moment, effVendorSpecific handles index 7 with text (the parameter-string request) and nothing else. A host's content-scale message therefore gets 0 back and goes no further. ResizeGraphics rewrites mEditRect from the graphics width and height and then calls OnWindowResize, but it never calls the host. Nothing records whether the editor is open either. So once the editor grows, the host's window stays at the old size. effEditOpen has its own problem. The host reads effEditGetRect before opening and sizes its window from that rectangle. If OpenWindow then learns the screen's DPI and rescales, mEditRect changes and the host is never told.

I'll recognise the content-scale call by its two codes, 'PreS' in index and 'AeCs' in value, with the scale as a float in opt. This check goes before the index-7 branch so the two can't collide. The scale is handed to the graphics object's SetHostScale, and that call's answer becomes the dispatch result. Two cases return 0: no GUI attached, and a non-finite opt, since NaN or infinity must not reach the editor. A zero or negative value probably needs a look on the graphics side.

For resizing I'll add an mEditorOpen flag. It is set when OpenWindow succeeds and cleared in effEditClose before the window is closed. ResizeGraphics then calls audioMasterSizeWindow only while the flag is set. A resize before opening only updates the rectangle the host will read later, because there is no host window to resize yet. The flag is set only after OpenWindow has returned successfully. A rescale that OpenWindow itself causes happens before the flag is set, though, so that path sends nothing. To cover it I'll copy mEditRect before opening and compare afterwards. If the width or height differs, I send one audioMasterSizeWindow with the new size. I could instead set the flag before calling OpenWindow, but then a failed open would leave the flag wrong. A host that refuses the resize keeps its window, and the editor simply draws at its new size inside it.

For state, GetChunk appends SerializeEditorState after a successful SerializeState. SetChunk calls UnserializeEditorState at the current position after the plug state is read. Those plug-side functions, and SetHostScale on the graphics interface, need adding elsewhere. UnserializeEditorState should tolerate older chunks that end early.

Tests should pin down several things. A 2.0 scale is accepted and reported as 600 by 400 in effEditGetRect. No size-window call is made before opening, and one is made when a rescale happens while the editor is open. A scale learnt during effEditOpen produces a single size request. A graphics object that refuses the scale returns 0. After close, resizes go quiet again. The editor's own scale settings survive a chunk round trip.